The half-stop EOS test checks the apertures and the exposure compensations with two loops that are the same apart from the property, the camera's own code, the two conversions and the expected list. Because the two copies can drift apart, a fix to one is easily missed in the other. When a check fails, the message gives only an index and not which property failed. The comment above the fixture also names "the Part's ranges", which is unclear. I want one check applied to both properties, failure messages that name the property, and plain wording in the comments.

Today GphotoBackendHalfStopEosTest first reads the current aperture and compensation. It then runs two loops. For each, it takes the list from Desc, asserts that its size matches the fixture's array (kApertures or kCompensations), and converts every entry to the wrapper's form with CanonAvToRemoteFormat or EdsExposureCompToRemoteFormat. It asserts that the result is not the default enum value and writes it back through RemoteFormatToCanonAv or RemoteFormatToEdsExposureComp. Last, it expects the simulated camera's kEosAperture or kEosExposureCompensation to hold the matching offered code. Failures stream only the index i, so a failure in the second loop reads the same as one in the first.

I'll fold both loops into one local generic lambda. It takes the EdsPropertyID, the uint16_t PTP code, the two converters as auto parameters, and the expected codes as std::span<const int64_t>. A span lets the static constexpr arrays pass straight in, and their sizes stay part of the comparison. That means adding <span>. The non-default check uses decltype(value){}, because the two enum types differ. Every assertion streams the property, and those inside the loop stream the index as well.

A helper member function or a template on the fixture would also work. Converters are overloaded-free free functions, so passing them by name into auto parameters is fine, and a lambda keeps the helper next to its only use. One caveat is that ASSERT_* inside a lambda returns only from the lambda. A failure in the aperture pass no longer stops the test, and the compensation pass and the later two-value checks still run. That is acceptable here because the later checks reset the camera's property themselves. It also means both properties get reported in one run.

Nothing about behaviour changes, so the test still pins down the same facts. Every listed value maps to a known wrapper value, the write succeeds with result 0, and the body ends up on exactly its own half-stop code in the offered order. The list length must still equal the fixture array's length.

Alongside this I'll reword the fixture comment to "read by their ranges". The matching comment in the vocabulary test changes the same way, to "the third stops whose ranges hold them", so the two tests describe the write path the same way.